Several tests and screenshot tools each set up the same fixture in their own way. Each one creates the "file" test databases, makes a recording prompt and a DataStore, and connects the backend. Some of them check the connect result and some do not. The setup should be written once and shared, with one failure message, so every caller fails clearly when the fixture cannot connect.

Today this screenshot program's main builds a TestDatabases, calls create("file") and prints errorText if that fails. It then makes a RecordingPrompt and a DataStore and calls connectBackend, but it never checks the result. A failed connection would carry on to programs()->locate and the report work with no warning. The TGageChoice test, the library screenshots and the barcode and report-engine tests repeat the same few lines, each with its own small differences. I want one test helper that owns the databases, the prompt and the store, and whose open() creates the databases and connects the store. It reports one error text that covers both steps. It takes a backend name, and the callers that pass none get the "file" backend.

In this main I replace the block with the helper and bind references named db and store to its members. That way writeGagePicture, locate and the rest of the body stay as they are. The prompt was only needed for connecting, so it is no longer held here. I still need to check that the destruction order keeps the store torn down before the databases, as the report-engine cleanup does now.